When the program fills a text box or an editable pick list with a long value, the box scrolls to the end of the text, and the start of a name or address is hidden. Filled boxes should open showing the beginning of their text. Typing by the user should still leave the caret where the user put it. Pick-list popups are also as narrow as the box itself, so long items get cut off. A popup should be wide enough to show its longest item, including items added after the window is set up.

The window setup code gives each window a fixed size and a background colour, but it does nothing to the controls inside. A QLineEdit filled through setText puts its cursor at the end, so a narrow box shows the tail of the text. A QComboBox popup is only as wide as the combo, and the program's combos are styled through style sheets, so I can't rely on the style's own popup sizing. I'll add a polishControls(window) step that the window setup can call once. It walks every QLineEdit and QComboBox under the window. For line edits it moves the cursor to position 0, and it does this again on each textChanged, but only while isModified() is false. A fill by the program leaves the box unmodified and typing marks it modified, so that one check separates the two cases without any extra flag on each box.

For combos I'll measure every item with the view's font metrics. I'll add the frame, a scroll bar extent and some margin, and set that as the view's minimum width. Because items often arrive after setup, the fit has to run again when the model's rows change, not only once at polish time. An empty combo gets a minimum width of 0. The editable combo's own line edit is a QLineEdit child, so it is covered by the same walk. Setting its edit text should also show the start.

The tests need QAbstractItemView. The first test fills a box before polishing, then the box and a combo after it, and expects cursor 0 each time. Then it types after moving to the end and expects the cursor to stay at the end. The second test styles a combo, adds a long item only after polishing, shows the popup and checks that the view is at least as wide as the text advance.